Some lines in the export command tests run past the project's column limit. One is a single-line `if` that sums WeChat messages in deleted chats, and another is the long `orvelle(...)` call that passes the category list to `export`. Other sources are in the same state. They should be reflowed to match the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the export tests, the loop over `weChatSummaries` keeps its `if (summary.deleted)` and the accumulation into `weChatInDeletedChats` on one long line. The browser test builds `run` with an `orvelle(temp, {...})` call whose category string spills past the limit. Both do the right thing, but the line length no longer fits the formatter's rules. The fix is to wrap them as the formatter would. The `if` body moves to its own indented line, still without braces, to match the style around it. The `orvelle` call breaks after the `=`, and the long categories string gets a line of its own.

This is purely cosmetic. The category list, the argument order and the `test::arg` wrappers all stay exactly as they are. The same reflow also belongs in the other files: the one-line `messengerChats` accessor in `ScanResults`, the include order and the long expected-output literals in the sqlite decode test. For split string literals, I have to make sure adjacent concatenation gives back the identical text. The existing tests passing unchanged is the check. No new test is needed.